The command-line tool treats every book as Windows-1252. For books in Cyrillic, Greek, Central European or other code pages this breaks in three places. A link target typed as UTF-8 is converted to the wrong bytes. `describe` prints object text as garbage. `search` encodes the terms as Windows-1252 and prints hits and snippets mis-decoded. The tool should use the book's own code page, and each page's own code page where pages differ. Then links, descriptions and searches work for non-Western books as they already do for Western ones.

Today the `link` command runs its argument through utf8ToWindows1252 before parseLinkTarget. `describe` prints describeObject's output with a plain printLine. `search` converts every term with utf8ToWindows1252 and prints each match, with its snippet, as if it were Windows-1252. The snippet code lower-cases with lowerWindows1252. The cause is this one fixed assumption. A book has a code page, and a page may carry its own language and so its own code page. The set can report both through codePage() and codePageOf().

For `link`, the target is book-wide, so I encode it with utf8ToBookText and set->codePage(). `describe` works on a single object, so printLine gets set.codePageOf(object). `search` is harder. I could encode the terms once in the book's code page, but a page in another language would then be searched with the wrong bytes. Instead I hand over the terms as typed, in UTF-8. The search code probably re-encodes them per page; I still need to confirm how forEachMatchingPage does this. Each PageMatch then reports its codePage. I pass that to pageSnippet, which lower-cases through CodePage::of, and to printLine. A term with a letter the page's code page lacks should simply not match, not fail the whole search. I should check that the per-page encoding behaves that way.

The change goes along with the include switch to the code-pages header. It also needs the new printLine overload taking a code page and the widened pageSnippet signature. Tests should cover several cases: a link target with Cyrillic letters in a 1251 book, `describe` output decoded correctly, and a mixed-language book. In that book a search term must match only on pages in a code page that can hold it, and each hit's snippet and line must print in that page's encoding. Windows-1252 books should behave as before.